The simulated robot used in tests only returns scans that answer something it sent, such as a reading or a bumper press. Tests now need to catch ultrasonic scans the node publishes unprompted, like the NaN scan for a sensor that has gone silent, and fail clearly if one never arrives.

Today `pressBumper` locks `mutex_`, waits on `scan_arrived_` and hands back `latest_[bumper]`. That is fine when the test's own publish causes the scan. A stale-sensor scan comes from the node's timer, though, so there is nothing to send and wait on. I want two pieces. The first snapshots how many scans a sensor has published so far. The second blocks until that number goes past the snapshot and then returns the newest scan. Comparing counts rather than waiting for "any next notification" closes the race where a scan lands between the snapshot and the wait. The predicate form of `wait_for` also copes with spurious wakeups.

Using `counts_.at(sensor)` turns a bad index into an exception rather than undefined behaviour. The timeout error names the sensor 1-based, matching the topic and frame numbering, and gives the timeout in seconds. The subscription callbacks probably need to increment `counts_` per sensor under `mutex_` and notify `scan_arrived_`. That still needs a look, along with sizing `counts_` to the sensor count. A test should pin down that a NaN scan after the stale timeout is caught this way, and that a silent topic throws within the timeout.